The map trace's leaf walk is tied to one instruction set. The packet test and the box walk are written directly against SSE2 intrinsics inside the leaf code, so there is no way to run it on wider vectors when the processor has them. There is also no plain version to check it against or to fall back to. I want the leaf walk to run at several levels: scalar, SSE 4.1 and AVX2. It should use the widest level the processor offers, and a caller should be able to pick a lower level. Every level must give exactly the same hits, and the benchmarks should report each level side by side.

Today `MapTraceLeafDataTriangles` does the whole walk in this file. `TestPacket` runs the Moeller-Trumbore test on four faces at once, operation for operation the same as the D3DX probe, so each lane matches the scalar result. `Widen` turns the 16-bit grid steps of a `QuadNode` into floats. The loop keeps a stack of `Pending` entries, sized `kMaxTreeDepth * 4`, and drops a node whose entry parameter is beyond `min(1, hit->t)`. It prefetches every child the ray meets, tests packet runs at once, and pushes inner children farthest first. All of it is SSE2 (`emmintrin.h`, `xmmintrin.h`) compiled into the same unit as the preparation code, so the instruction set is fixed at build time.

To pick a level at run time, each kernel probably has to live in its own translation unit built with its own target flags. Otherwise AVX2 instructions could leak into code that runs on any processor. That means the kernels need the data layout: `TrianglePacket`, `QuadNode` with its 64-byte static_assert, and `MapTraceLeafData` with its grid origin and scale. So I move the layout into a shared layout header and the kernel declarations into a kernels header. Here `kNoFace`, `kEmptySlot`, `kLanes` and `kMaxTreeDepth` become aliases of shared constants, so the builder and every kernel agree on unused lanes, empty slots and stack depth. The leaf function then keeps only its early path: when `quadCount` is 0, leaves with more than `kMaxPreparedFaces` own faces go through `TestFaceByFace`. Everything else goes to whichever walk `MapTraceSimdLeafWalk()` returns.

I could have kept everything here and put per-function target attributes on the SSE 4.1 and AVX2 versions. But inlined helpers and the shared lambdas get awkward, and separate files keep the compiler flags honest. A scalar kernel also gives a reference that follows the same tree and packet order, which the face-by-face path does not.

The hard part is exactness. Each level must reproduce the current rules bit for bit. A determinant with absolute value below 1e-12 is rejected. The t, u and v are formed in the same order of operations. The range is 0 <= t <= 1, and a NaN parameter is never taken. On equal t the lower face index wins. Lanes holding `kNoFace` are skipped. For a zero direction component the inverse becomes 1e30, and a non-finite inverse is clamped to ±1e30, with the slab products computed as step × stepFactor + offset. The AVX2 build must not fuse multiply-adds, or rounding changes and hits stop matching. So I need to check that the kernel files are built with contraction off, or avoid FMA intrinsics. The stack bound and the pruning against the best hit also have to carry over, or results or safety change.

Elsewhere, the build needs the new kernel files with their flags, and a detection step so the default is the widest offered level. The benchmarks set a level per run and restore the offered one afterwards. A requested level the processor lacks falls back to the widest it has, and the benchmarks record that as `simd_level`. The sight benchmark needs the same level argument.

Tests should pin down that every available level returns the identical hit (face, t, u, v) as the scalar level, and that `MapTrace` matches the plain loop over every triangle. The cases should include ties on t, axis-aligned rays with zero direction components, segments that end exactly on a face, and leaves above the prepared-face limit. The existing benchmark count of mismatches against the plain loop should stay at none for each level.